The late network's delay-segment code has grown duplicated logic. There is an overload of delaySegments that takes the early feed without the band splits, the same write and delay steps are repeated in several places, and so is the one-sample crossing test. I want one path per case, with identical output samples, so that future fixes land everywhere at once.

Today the header declares four delaySegments overloads. The plain one and the one taking only the early feed do the writes and reads; the two others also split the line blocks in the same pass. The feed-only overload carries the doc comment that explains how feed.block[k % 4] is added on the way into the line. The feed-plus-splits overload just says "the same with the early feed". I will drop the feed-only declaration and move that explanation onto the feed-plus-splits overload, since that is what the feed callers should use. Before that, I must confirm that no caller still uses the feed-only form and remove its definition.

In the source file, each overload loops over writeBlock or writeBlockSum itself. The clamped modulated delay is also computed inline in both readSegments and readSegmentsThenSplit. I will route both through small shared helpers. The one-sample crossing check is written out three times with std::abs and the bounds test base >= n - 1 && base + 2 <= line.mask, so I will give it one inline home that returns the base, or -1. Every valid base is at least n - 1, so -1 is an unambiguous sentinel, and the grouped read's runs can keep encoding crossings as -2 - base. Dropping std::abs there lets the include go. Tests should pin down sample-identical output for held, crossing and wrapping glides, and for feed paths with splits.